Saving to a path that names a device such as /dev/null, or a directory, should never replace it with a regular file. Such a save should be refused before anything is written, with a clear reason, so special files keep what they are.

Today TAtomicFile writes to a fresh temporary file and renames it over the target on Commit. It looks at the target only to copy permissions, and only when the target is a regular file. For a directory, nothing complains until Commit, after the data is already written. For a device like /dev/null, the rename could replace the device node with a plain file wherever the process may do so. The root cause is that the constructor never asks what kind of file the target is. I want to stat the target once, at the start of the constructor. A directory then fails with EISDIR, anything else that is not regular fails with "not a regular file", and a missing target is still fine. Checking there, not in Commit, means no temporary file is created and no data is written first. The same stat result then supplies the owner and mode to carry over.

The directory test has to change with this. It wraps the whole save in a try block and fails the test if Commit ever succeeds. It pins the exact message "Cannot write busy.fix: Is a directory", and it still checks that the directory's contents and the directory listing are unchanged, so no temporary file is left behind. A new test constructs TAtomicFile on /dev/null and expects Error. It then checks that /dev/null is still not a regular file. That test needs no special privileges, because the refusal happens before any rename is tried.